The window's context menu is growing: after Copiar and Pegar valor there will be a separator and the band-count choices (4, 5 and 6 bandas). A test that pastes a value by triggering the menu's last action would then fire a band-count choice instead of the paste. The test should keep exercising the paste whatever the menu holds.

Today the paste test opens the context menu on the value label. It triggers `menu->actions().back()` on the assumption that Pegar valor is the last entry. That holds while the menu has only Copiar and Pegar valor. Once the menu lists the window's own actions, then a separator, then the band counts, the last action is "6 bandas". Triggering it would switch the layout, and the later checks on ListPositions and Label1 would fail for a reason unrelated to pasting.

I'd rather look the action up by its text than by a fixed index such as 1. An index would break again the next time the menu's order changes. Searching `menu->actions()` for "Pegar valor" with std::ranges::find and the QAction::text projection says what the test means. It needs `<algorithm>`. I copy the list into a local first so the end iterator I compare against belongs to the same container. I also QVERIFY that the action was found, so a missing entry fails clearly instead of dereferencing end. The rest of the test is unchanged: trigger, close the menu, then check the positions and the resulting text.